The Heard window cannot yet say how many recordings a talkgroup or channel has, or play the newest one. To keep that count current, the capture has to report each file it keeps. A "Play last call" action should play the file through the default sound output and stop on its own at the end. We also have no end-to-end check that recording copes with a nearly full disk. The call in progress should be kept as a whole, playable file, the user told once, no new files started, and no half-written file left behind.

The PulseAudio integration tests drive the real capture library. They play tones, announce calls, and then look at the day folders, the WAV samples and calls.csv. What they cannot check is what the UI learns about a kept file. The capture interface gains a way to hand over kept files (`takeKept`, oldest first, each once) and a `CallPlayer` from the same library. Its version is raised to 3, so these tests have to cover both against a real sound server. Unit tests of the store and the Heard window only use fakes.

In the one-file-per-call test, I'll drain `takeKept()` inside a `qWaitFor` loop until at least as many entries as calls have arrived. Reports come in on the capture's own schedule, so one drain would be flaky. Then I'll assert the count equals `calls.size()` exactly, to catch a file being reported twice. Each entry's key should match its call's key in order, and its path should exist. That needs `audio/core/recording_store.h` for `KeptCall`. I'll leave the existing `capture.reset()` and the folder and CSV checks as they are.

After the CSV checks I'll exercise the player the way "Play last call" will. `MakeCallPlayer` should succeed, with `why` printed if it doesn't. Then I play `kept[0].path`, wait for `playing()` to become true and later false on its own, and expect an empty `error()`. I'll also expect at least two `onChanged` callbacks, one for the start and one for the end. The tone files are short, so the waits are generous: 10 s to start and 20 s to finish.

The disk-full case gets its own test. Filling a real disk is out of the question, so it skips unless `SCANDECK_TEST_TMPFS` names a small mount, as it already skips without PulseAudio. `tests/audio/run.sh` probably needs to mount that tmpfs and export the variable, which I still have to check. I'll write a filler file that leaves `kMegabyte + 5 * 2 * kRate` bytes free. That is about five seconds of 16-bit mono WAV above the `minFreeMb = 1` floor. The recording runs as WAV with `minMs = 0` and a short hang. Once the tone is audible I start a call on 154.4300 and wait for a notice containing "Recording stopped". I'll collect notices across polls so none is lost.

The edge cases matter most here. A second call while the disk is still full must produce neither a file nor a second notice, so after it I assert the "Recording stopped" count is exactly 1. After the session is destroyed, the rec folder must hold exactly two regular files: the first call's WAV and calls.csv. There must be no leftover unfinished file and nothing for 155.0000. For "whole", I check that the header's data size agrees with the bytes after the `data` chunk. That shows the sizes were written when the file ended and not left at a placeholder. The file should hold more than three seconds of samples, which shows recording ran until space ran out instead of stopping at once. Its name should contain `_ch-154.4300_`.

calls.csv should contain exactly two newlines, the header and one row, so the cut-short call is still indexed. That file has to fit in the remaining space as well. If the store writes it only at the end, this assertion will show whether the order is right.